The events table written with -o is gzip-compressed only when its name ends in ".gz". Any other name, ".zst" included, is written uncompressed, and an -o path whose directories do not exist yet cannot be used. Users expect a ".zst" name to give a zstd file that `zstd -dc` reads back to the same table as standard output. They also want missing parent directories made. A build that cannot write zstd should fail clearly rather than write something else.

Today EventsTable holds a GzipOutput and picks it by a ".gz" suffix. Every other name is written plain, so "t.csv.zst" comes out as plain text under a misleading name. I want a common CompressingOutput base with finish() and error(). GzipOutput derives from it, and so does a zstd writer when the build has zstd. A single compressor_for decides from the suffix, ignoring case. It returns null with an empty *err for plain names, and null with *err set when zstd is not compiled in. I keep the choice in one function rather than adding a second suffix branch inside EventsTable, so each table user asks one place. zstd runs at level 3, with workers when more than one core is reported. EventsTable must now make the file's parent directories. It should probably do this before the temporary file goes beside the target.

The test writes to a ".zst" path under directories that do not exist yet. The output's first four bytes must differ from the plain table's, and piping it through `zstd -dc` must give exactly the table from standard output. The test builds without zstd support on Windows, so there it expects exit status 1 and "cannot write zstd" in the error.